Two test helpers each walk a polyline segment by segment and intersect every segment with another geometry to find where the two share stretches or points, measured as distance along the polyline. One measures road pieces cut by a line; the other measures how much of a line lies outside an area. The logic is copied almost line for line, and the copies already differ slightly. I want one shared piece of test support that both use, so that a fix to the measuring lands in one place and the two checks cannot drift apart.

Today `RoadPieces` intersects each road segment with the cutting line through `GEOSIntersectionPrec_r` at 0.001. It projects each result part's coordinates onto the segment to get a `lo`/`hi` pair offset by the running total, and sorts them into points or stretches. `OutsideAlong` does the same with plain `GEOSIntersection_r` against an area and keeps only linestrings. Both repeat the same segment loop, the projection, the cleanup of the segment and the intersection, and the running distance. The differences are whether the intersection is noded on a grid, and which part types count.

I'll put one function next to `GridOracle` in the shared contours support. It takes the oracle, the polyline, the other geometry and a grid size, where a value above 0 selects the precision intersection. It fills a vector of lo/hi pairs and returns the polyline's length. A point becomes a pair with lo equal to hi. A linestring is kept only when hi exceeds lo, so a degenerate one is dropped. Any other part type is skipped. That filter is slightly stricter than the old `RoadPieces` loop, which read a coordinate sequence from whatever part came back. I'd rather return a single list than separate point and stretch outputs. Callers then split it by comparing lo and hi: `RoadPieces` passes 0.001 and sorts pairs back into `points` and `along`, and `OutsideAlong` passes 0 and can keep only the pairs with hi above lo. Freeing the line geometry moves up in `RoadPieces` to right after the call, because nothing later uses it.

No new test is needed. The existing cases for road pieces and for lines outside areas should pass unchanged, and that is what pins the refactor down. Their expected piece counts and lengths should match what the old loops gave.